When the driver misbehaves against real boards, there is no record of what it actually did. We cannot see the port reads and writes each driver object makes, or the requests and messages around them. We want an optional trace of that activity. It should switch on through trace settings and be written to one trace shared by every thread's driver object in the process. Port accesses should appear only when the settings ask for them. With no trace settings, the driver should behave exactly as it does today.

Today TCustomDLLObject binds a PortBus reference, Bus_, once in its constructor. That is either the bus passed in or its own SystemPortBus. WritePort, ReadPort, Bus(), AcquireBoardPorts and CloseDriver all go through that reference. Because it is a reference fixed at construction, I cannot interpose anything on the port path afterwards. The trace can only be decided after the object exists: IniDriver creates the object and then learns from the library state whether trace settings exist. So the binding has to become something that can be redirected.

I keep the chosen bus as a reference, Chosen_, and make Bus_ a pointer that defaults to &Chosen_. TraceTo then creates a TraceRecorder, installs it as the trace hook, and wraps Chosen_ in a TracingBus only when the settings' Ports flag is on. After that it repoints Bus_ to the wrapper when there is one, and otherwise back to Chosen_. I considered wrapping at construction instead, but the bus parameter is really there for tests to inject a fake, and constructing a wrapper there would make every object pay for tracing. Holding the recorder and wrapper in unique_ptrs with forward declarations keeps the header free of the trace headers. Order matters at destruction: the destructor has to clear the trace hook after Shutdown, before the recorder dies, so the base object never calls into a freed recorder.

The library state owns a single TraceFile, created lazily under a lock, which outlives the objects. Detach stops its background thread before the per-thread cleanup runs. Tests should pin down a few things. Without settings, Bus_ still targets the given bus. With Ports off, accesses reach the bus untraced but other trace output still goes to the trace. With Ports on, every read, write, acquire and release is both recorded and forwarded. Destroying the object after TraceTo must be clean.